The HTTP parsing fuzz harness calls the status-line parser but throws its result away, so it can never catch the parser accepting a line as a status line while reporting a code outside the three-digit range. It should fail loudly when that happens, so the fuzzer finds such bugs.

Right now the harness asks net::IsStatusLine first and only then calls net::ParseStatusLine, discarding the result with a void cast. That exercises the parser for memory errors only. Any logic bug, such as a result marked valid with a two-digit or four-digit code, passes unnoticed. Gating on IsStatusLine also means the parser never sees lines the predicate rejects, even though it probably has to cope with arbitrary input on its own.

I'll call ParseStatusLine on every header line without the gate. Whenever s.valid is set, statusCode must lie between 100 and 999 inclusive, and otherwise I call std::abort, which means adding cstdlib. I'm using abort and not assert so the check still runs in builds with NDEBUG. Invalid results are left alone, since their code is probably meaningless. The colon handling that follows stays as it is. It's worth checking that ParseStatusLine accepts any input without preconditions that IsStatusLine used to guarantee. A useful regression seed is a line like a status line whose code has too few or too many digits.